Loading a hex chain whose texts need more memory to lay out than the program has currently fails badly. Allocation fails partway through, and the window is left with the previous chain already discarded and the new one half-built. Instead, the chain already on screen should stay visible and usable, and the user should get a clear message that the chain was not loaded for lack of memory.

In DoLoadHexChain, after the stored chain is parsed, the window is torn down and rebuilt in place. newPictures resizes the drawing, drawbuffer is reserved for count entries, virev is moved in from loaded, virevcount is set, the above, below and name text shapes are cleared, and drawChain lays everything out. Any of these steps can throw std::bad_alloc, and drawChain with large texts is probably the likeliest. Nothing catches it. By then the old virev, the buffers and the shapes have already been replaced or cleared, so there is nothing consistent left to show.

My plan is to snapshot the displayed state first: virev, virevcount, drawbuffer, selbuffer and the three shape containers, held in a tuple. Then I wrap the rebuild in a try block, and on bad_alloc assign the tuple back with std::tie. I also need to confirm that drawbuffer and selbuffer are handles that copy cheaply; if they are not, the snapshot itself could run out of memory before the try begins. The handler also clears layouts, refreshes Canvas1, shows a MsgBox, and returns early. That early return skips setting theHexChain and the scrollbar and height updates, so those keep describing the old chain.

I am not reordering the rebuild to build the new chain aside and swap it in, because drawChain works on the members directly. A test should force an allocation failure during drawChain and check that virev, virevcount and the shapes match what was there before, and that theHexChain is unchanged.